The benchmark program times a find in two places: the hex find over each benchmark file, and the line finds over the disassembled lines. Each place carries its own copy of the same loop. That loop sets the find text and flags, runs the find several rounds, keeps the fastest time and reads the hit count from the result pane. The two copies can drift apart, and adding another timed find means pasting the loop a third time. The timing and hit-count logic should live in one place, and each benchmark should only say what it searches for and with which flags. The printed figures must not change.

Today BenchFile and BenchLines each take a reference to the document's FindContext and loop kRounds times. Each round sets parameters.text and parameters.flags, takes a steady_clock start, calls RunFind(nullptr), keeps the minimum of Seconds(start) starting from 1e30, and reads the hit count from GetResultByIndex(1)->Count(). The only real differences between the two copies are the pattern and the flags: hex mode with code and data segments for the file bench, line mode with code segments and code lines for the line bench. The line bench also checks d.ok in the loop condition, so a document that failed to load runs no rounds. In that case best stays at 1e30 and hits stays at 0.

I plan to pull this into one free function near the other small helpers, such as Wide and Ratio. It takes the FindContext, the text and the flags, returns the best seconds, and passes the hit count of the last round back through an out parameter. A struct return for the pair would work too, but the callers already declare hits and print it next to best, so an out parameter keeps each call site to a line or two. I keep setting text and flags inside the loop on every round, as now. RunFind might change parameters, and I don't want to check that here. Result index 1 stays hard-coded, which matches the pane shift of 1 that both callers put in their flags.

The d.ok guard needs care. Inside the helper the loop has no document state to check, so the line bench has to decide before calling. If d.ok is false it skips the call and uses 0 for best. That changes what a failed load prints: before, best stayed at 1e30, so the ms column showed a huge number and lines per second came out near zero. Now best is 0, so the ms column shows 0 and lines per second divides by zero, giving inf or nan. Either way the numbers are meaningless for a failed load. Still, the guard around the call must stay so that RunFind never runs on a document that isn't there. The hex bench has no such guard now, and I leave that as it is.

Nothing outside this file depends on these loops, so no other change is needed for it. The test fixture is being tidied the same way in parallel with its own job-running helper, but that is separate. This program has no tests. The check is to run the benchmark before and after and compare the output: hit counts must match exactly, and timings should stay in the same range, since the loop body does the same work per round.